The printing tests each carry their own copies of the same scaffolding. The CUPS margins test has private code to rasterise a PDF's first page to greyscale and find ink, to write a cups-pdf PPD with 12 pt unprintable edges, and to collect the file cups-pdf drops in the user's PDF folder. The certificate calibration test has its own PGM reader and "is there ink here" check. Upcoming tests need the same pieces, possibly with other margins. Shared versions are wanted so each test stays short and all of them agree on how pages are rendered and measured.

Right now the margins test defines a GrayImage with a kDpi of 600 and an ink() method that returns the millimetre box of pixels darker than 128 within an area. A render() function runs pdftoppm with -gray, -r 600, -singlefile and pages 1 to 1, then parses the binary PGM header by splitting the first 64 bytes on newlines. The test also reads CUPS-PDF_opt.ppd, regex-replaces *HWMargins with 12 on every side and the A4 ImageableArea with "12 12 583 830", and writes the result itself. Around the print job it snapshots ~/PDF, diffs the listing afterwards, insists on exactly one new file, copies it out, deletes the original and removes the folder if the job created it.

The calibration test in the certificate print suite has a second GrayImage with its own dark() method and a readPgm() that tokenises the header on whitespace, and it calls pdftoppm directly. So the same PGM handling exists twice with slightly different parsers. The cups-pdf logic exists once, but only inside one test function. That is where the need comes from: none of it can be reused.

I'll move GrayImage::ink and a renderFirstPage() into the pdfwords helper source, which already wraps poppler output. The PPD writer goes next to PrivateCups, taking the edge width in points. The ImageableArea becomes points, points, 595 − points and 842 − points, which gives back 583 and 830 at 12. The output capture becomes a small class: its constructor records the folder listing and whether the folder existed, and take() moves the single new file to a destination. It makes me construct the object before runVetcert rather than remembering three locals. take() removes the folder only if it wasn't there before, and it tries that even when no file or several files appeared, though rmdir only removes it when empty, so a failed run doesn't leave an empty folder behind. It returns false in both of those cases. I lose the QCOMPARE that reported the count, so I'll attach the CUPS error log to that check instead. A move replaces copy-then-remove, and the helper returns false if the move fails.

For the calibration test I considered keeping its whitespace-tolerant readPgm as the shared parser. But renderFirstPage already pins down how pdftoppm writes the file, with single newlines, so I'll use that one. Its pdftoppm call gains -f 1 -l 1. With -singlefile only the first page is written anyway, so that should change nothing. The member dark() becomes a free function that asks ink() about a 0.2 mm square centred on the point. The old check scanned a fixed pixel radius rounded from 0.1 mm. The new one truncates millimetre bounds to pixels, so the neighbourhood can differ by a pixel at the edges. At these tolerances that is close enough, but I want the cross checks to still pass.

Other changes follow. The margins test drops its QRegularExpression include, which moves into the CUPS helper source. The certificate test drops <cctype>. pdfwords gains <QFile> and <algorithm>. The PrivateCups header needs <QStringList> for the class member. The GrayImage declaration and renderFirstPage presumably belong in pdfwords.h, which still needs a look.

No new test is needed. The margins test and calibrationCrossesAtPositions should keep passing unchanged. They pin down that the shared renderer gives identical sizes for the direct and queued PDFs, that exactly one cups-pdf file is collected, and that the crosses still show ink on both arms and none in the corner between them.